Comparing two parameter sets reports differences that are not real. Some fields look different in the engineering view even though the board receives exactly the same thing: 65536 against the value it wraps to, the different ways 0 mA can be held, or the 0 the board gives back. Users comparing a saved file with what they read from the board see a list of false differences. Only fields whose value sent to the board actually differs should be listed. Texts that differ only in bytes the screen cannot show as GBK should get an entry that says something useful.

Today `compareParameters` builds the engineering rows for both sets with `parameterRows` and reports every row whose displayed value differs. Then it adds raw entries for numeric fields whose `shownBits` differ but were not already listed, and text entries for fields whose `parameterText` bytes differ but were not listed. The first pass is the problem. It trusts the formatted string, so two encodings that the board treats the same but that format differently get reported. The later passes only add entries. They never remove a false one.

I want a single test of whether a field differs, based on what reaches the board. I will write it as a small `differs` lambda keyed by field name. For a numeric field, found with `findNumericField`, it compares `shownBits`. For a text field it compares the `parameterText` bytes, matching the key against `textFieldKey` over `AllTextFields`. Every pass applies this test first. A row from the engineering view is reported only if the field really differs and the displayed strings also differ, because then the view can show the change. Otherwise a field that really differs falls through to a raw entry. I will track the keys already reported in a `shown` vector and check it with `std::find`, instead of rescanning `out` with a hand-rolled flag. That needs `<algorithm>`. I prefer this to filtering false positives after the fact, because the board-level test is then the only authority.

For texts, the old fallback printed `Gbk::toUtf8` of both sides. By the old comment, that conversion shows these bytes alike, so the entry showed two identical strings. I will label such entries like the numeric raw ones, as the key followed by the localized `Raw` text, and give each side's byte length instead. Two texts can differ in content while having equal lengths, so this entry may still show the same value on both sides. The `fieldLabel` lookup is no longer needed here.

One edge case: `differs` returns false for a key that is neither a numeric nor a text field. Any row with such a key would disappear from the comparison. Probably every row key is one or the other, but that needs a look in `parameterRows`. Tests should cover several cases. Sets that differ only in equivalent encodings, such as 65536 against its wrapped value or the two forms of 0 mA, should produce no entries. A real numeric change should produce the engineering row with the normal label. A raw-only numeric difference should produce one raw entry and no duplicate. A text differing only in non-GBK bytes should produce a raw entry with the byte counts.